The button wiring in the legend customize dialog uses a helper lambda that takes a pointer-to-member-function and returns another lambda. That is harder to read than it needs to be for four buttons. I want each button's click behaviour to be plain and readable on the spot: run the model's command, then refresh the dialog from the model. User-visible behaviour should not change.

Right now the constructor of CustomizeDialog defines a local lambda, `after`, that captures `this` and takes a `void (CustomizeLegend::*)()` handler. It returns a closure that invokes `(model_.*handler)()` and then calls `syncFromModel()`. cmdClearText, cmdClearColors, cmdRestore and cmdApply each connect to `after(&CustomizeLegend::...)`. It works, but the pointer-to-member syntax and the lambda that returns a lambda hide a very simple pattern. Anyone reading the wiring has to decode the indirection before seeing that each button does the same two steps.

I'll replace it with four direct lambdas capturing `this`. Each calls the matching `model_.cmd..._Click()` and then `syncFromModel()`, with a one-line comment stating the pattern. This matches the existing lambdas for cmdSave and cmdImport nearby. The repetition is small and kept in one place. I'm not keeping a helper, because it would only save three lines per button and keeps the member-pointer indirection. The call order, the receiver `this` for auto-disconnect, and the cmdClose, cmdSave and cmdImport connections stay as they are. A test should click each of the four buttons and check that the matching model method runs and the dialog then shows the model's updated state.